The hosted-bypass test only exercises one long bypassed stretch: 100 processed blocks, 200 bypassed, 100 processed. It never checks what happens when a host automates the bypass control on and off on every block, which real hosts do. That is exactly where an off-by-one, a crossfade, or the pass losing its place would show up. The test should also cover rapid toggling. Every bypassed block must equal its input sample for sample. Every processed block must equal the matching block of an uninterrupted pass, so the pass visibly waits while bypassed. Both formats must still agree.

Today the test builds a 400-block bypass pattern with blocks 100 to 299 bypassed. A reference plugin runs 200 unbypassed blocks. The test then checks three regions with fixed sample offsets. The first 100 blocks match the reference from sample zero. Each bypassed block equals the input. The final 100 blocks match the reference's second 100 blocks. Because the offsets are fixed, the checks only work for that one shape of pattern.

What's missing is the case where bypass flips every block. A pass that handles one long stretch correctly can still go wrong on short alternations. It might advance its state during a single bypassed block, drop a block on re-entry, or mix the two signals. I want to add 50 blocks after the long stretch, 300 to 349, each set to bypassed when its index is even. That makes 450 blocks in total, followed by the last 100 processed blocks.

Extending the fixed offsets by hand would be brittle and easy to miscount, so I'll derive everything from the pattern. The reference length becomes the count of false entries in withBypass, computed with std::count, which means including <algorithm>. The verification becomes one loop over every block. A bypassed block must equal the input block exactly. A processed block must equal the next block of the reference, tracked by a running processedSoFar counter. This states the property directly: the pass waits while bypassed and resumes where it stopped. It also covers the earlier first-100 and last-100 checks without separate offset arithmetic. The check that processed output differs from the input by more than 0.05 in block 99 stays, since it proves the pass is audibly different and the equality checks mean something. I'll keep ASSERT_EQ with the block index streamed in, so a failure names the first bad block and doesn't flood the log.

Edge cases: std::count returns a signed difference type, so I'll cast it before sizing the reference vector. The loop index is size_t, so I'll cast it to int when computing sample positions. The recorded property name should say 450 blocks instead of 400. The cross-format comparison should use the bypassed output's own sample count instead of a hard-coded 400 blocks, so it follows the pattern's length. I'm assuming runBlocks sizes its output from the pattern length, which I should confirm.

The test should pin down four things. No parameter changes are reported during blocks for either run. Alternating blocks are exact copies of the input or of the correct reference block. The reference index advances only on processed blocks. Both formats produce identical output over the whole 450-block run. If the bypass implementation mishandles per-block toggling, this test will catch it. That may require a fix elsewhere, which I'll look into if it fails.